While a lookup runs, the user can still type over a row's zone or restore the default zones during the pauses where the window handles events. The run does not notice. It sends the question for the zone it started with and writes that answer beside whatever zone the row now shows. A "Listed" verdict can then sit next to a zone that was never asked. The row should stay plain and empty whenever its zone changed while its question was pending, whether before or after the question went out. Other rows should finish normally.

LookupRun visits each row with a zone. For each row it probably builds the query name from the host and the zone before it marks the row "Querying..." in cyan. It then calls yieldTwice, resolves the name, turns the row white and calls yieldTwice again. Only after that does it write the verdict and highlight. Nothing checks the zone after either pair of yields. If the zone is edited during the first pair, the old name is still asked. If it is edited during the second pair, the old answer is still written. In both cases the result describes a zone the row no longer shows. An edit made before the row is reached is already handled, because that row is read fresh when the run gets to it.

My plan is to compare table.zone(row) with the zone captured for this row right after each yieldTwice. On a mismatch, I clear the result, set the highlight back to Plain, and continue with the next row. I considered re-reading the zone and asking again, but I reject it. A reset could change many rows, re-asking could loop while the user keeps typing, and the header comment says the run keeps no state of its own. Leaving the row unanswered is simple, and the user can start another lookup. The check before resolve has a second benefit: the stale question is never sent. I'll put the clearing in a small helper so both places behave the same, and I'll add a note in the header.

The tests should set a zone for rows 3 and 4 and answer the old, new and next names differently. They should switch row 3 to "new.example" at a chosen yield. At yield 2, while the table is still being cleared, the new name is asked and the row is listed. At yield 3, during the cyan Querying phase, the row-3 question is never sent at all. At yield 5, on white, the old name was asked but nothing is written.

Each case should pin down the exact list of asked names. It should also check row 3's result text, white background and black text when empty, and summary.rows[3] being empty. Row 4 must still read "Listed: 127.0.0.3", and the outcome must still be Completed, so the skip does not cut the run short.